Three benchmark programs each define their own --runs and --target options and work out the database path and password in their own way, and they have drifted apart. Only this one tells a server target from a file target when picking the password, and only its help says a file may be given. The others use the server password for any --target. I want all three to accept --runs and --target the same way, each keeping its own default run count, and to resolve the target, temporary file and password identically. Then the benchmarks can be run against files or servers without surprises.

Today this benchmark declares runsOption with a default of 31 and targetOption, and clamps runs with qMax(1, ...). It owns a QTemporaryDir for the default bench.fdm. It decides server versus file with Db::isServerTarget, taking CARPARK_DB_PASSWORD for a server and "bench" otherwise. The other two benchmarks copy most of this, with defaults of 7 and 5, but they skip the server test: any set --target makes them read the environment password, and their help text mentions only a server database. The duplication is the cause of the drift, so patching each copy would only let it drift again.

I will move the option definitions and the resolution into one small helper. It is built from the parser and a default run count before parser.process, so it can register --runs and --target itself. It then exposes runs(), path() and password(). Each benchmark keeps its own options, such as --visits, --in-lot, --reuse and --releases, because those differ. I will keep this file's behaviour as the shared one: the Db::isServerTarget check, the "bench" password for files, and the clamp to at least one run. The object has to outlive every use of path(), since it probably owns the temporary directory now. Declaring it at the top of main, before the try, covers that.

One dependency breaks. PhotoFiles was built from dir.path(), and that directory goes into the helper. The photo folder only has to exist, because nothing waits for photos, so I will give it its own QTemporaryDir inside the try. While touching NoPrinter, I will add an empty printTemplate override taking a PrintDialog next to previewTemplate. I still need to check the TicketPrinter interface to confirm that this is what it declares now.

A test or manual check should cover four things. --runs 0 still gives one run. Each benchmark keeps its own default of 31, 7 or 5. With no --target, a fresh file is created in a temporary directory. A file given as --target uses "bench" and a server URI uses CARPARK_DB_PASSWORD in all three programs. That last point changes behaviour in the two benchmarks that used to read the environment password for any target.